In the simulated catalog, sellers' level ranges cluster on only a handful of the available tiers for any given seed, so most seller levels never appear. Sellers should spread across every level range, so that simulated data exercises the full span of seller levels.

Inside the `SimCatalog` constructor, each seller's level range is picked from `kLevelRanges` by the index `(i * 7 + seed) % 21`. Because 7 divides 21, `i * 7` modulo 21 can only be 0, 7 or 14. So for a fixed seed, every seller lands in one of just three of the 21 ranges, whatever the number of sellers. The `good_num` drawn inside a range by `mix` is fine. The problem is the stride. Changing the multiplier to 8 makes it coprime with 21, so any 21 consecutive values of `i` visit every index exactly once, shifted by the seed. A stride of 1 would also be coprime, but it would give neighbouring sellers neighbouring levels. A stride of 8 scatters them more. I'll leave a short comment saying why the number matters, so nobody later picks another divisor of 21.

One edge case: full coverage needs at least 21 sellers. With fewer, the count still needs a look. Output for every fixed seed changes, so any tests or fixtures that pin specific `good_num` values probably need updating. A new test should check that, for a few seeds, the sellers' `good_num` values fall in all 21 ranges.